In full screen the game always shows the 320 by 240 map view, but if the window size setting is still "960x720 (b)", the camera centres and clamps as if the view were 480 by 360. Switching maps, centring on a creature or on the focus square then lands off-centre. Every centring and scroll limit should follow the view that is actually on screen.

In SwitchLocalMap the camera is placed on the party leader by subtracting 228/168 or 148/108 from the leader's pixel position. The choice hangs on WindowSize == 3 alone, with no check of WindowedFlag. The numbers are half of 480/360 or 320/240, less 12, so that the centre of a 24-pixel square sits in the middle of the view. In full screen with WindowSize still 3, this picks the wide offsets even though only 320 by 240 is drawn. Other places repeat the same test with their own copies: ViewHalfWidth and LargeView.

Instead of adding WindowedFlag to each copy, I will give the settings code a single IsWideView, ViewWidth and ViewHeight that checks both flags. I will move the camera's existing trio there and write the placement as lead.pixelX + 12 - ViewWidth() / 2, and the same for y with ViewHeight(). The other copies can then read the same answer. A test should set WindowSize to 3, switch to full screen, and check that CameraBounds and each centring use 320 by 240.